The NBT reader and the tag-copying code each keep their own private copy of the same small allocation helper. It builds a tag either as a plain owned root or together with its shared reference count. Two copies can drift apart. Both places should create tags through one shared definition, so that the allocation rule lives in exactly one spot and reading and copying behave identically.

In this reader file, an anonymous-namespace template `make<T>(holder, args...)` does one of two things. With no holder it returns `new T`. With a holder it calls `LuaObject::create<T>` and moves the resulting pointer into `*holder`. `makeNamed` and the END-tag case of the reader use it. The copy code has a twin of it, identical but for its parameter, named `shared`. I'm moving the template into a shared header as `makeTag`, next to the tag includes, with `<utility>` pulled in for `std::forward` and `std::move`.

Here I delete the local `make`, rename its two call sites, and reword the comment above `makeNamed`, which named the old helper. Keeping the name `make` in a header would be too generic for a non-namespaced template, so `makeTag` is clearer. This file probably needs that header included; I'll check whether it arrives through an existing include. Behaviour should not change. A test should read a document with nested containers and an END tag, with and without a holder, and confirm the tag types, names, parents and ownership. It should also confirm that copying a tree still yields equal values.